Multiplication stores its result in its own way. It turns each fit outcome (value, zero, too large, carry too large) into a stored value or a -2053 overflow by itself, then writes the bytes and runs the validity check. Power and the result of the working form each do the same with small differences, so a change in how overflow or a zero result is stored has to be made in several places that can drift apart. I want every computed result, products included, to reach the stored value the same way, with the overflow and zero behaviour unchanged. The integer-part code should also read its digit bytes through the shared helpers.

Today StoreProduct rounds the left operand with RoundedToScale. It handles a zero or null operand by copying the short operand into a local buffer. Otherwise it switches on MultiplyPacked's fit. kFitValue and kFitZero fall through. kFitTooLarge throws kErrOverflow. kFitCarryTooLarge empties m_strData first and then throws. At the end it calls StorePacked and CheckValid. The same fit-to-stored-value logic sits in StoreResult for the working form, and in PowOfValue through MultiplyInto, which throws on any overflow. I am routing all of them through one entry that takes a fit plus packed bytes and does the zero, overflow, write and check in one place. StorePacked becomes WritePacked, its last step. The working-form version becomes StoreWorkResult, and RoundedToScale becomes RoundPackedToScale. The helpers move into tvdcndf_words.h, so this file includes that instead of tvdcndf_packed.h.

I could have kept the switch here and only renamed the calls. That leaves the empty-before-throw rule for a carry overflow copied per caller, and that rule is the detail most likely to be lost. So StoreProduct now passes the fit straight through and keeps no throw of its own. For a zero or null operand it stores that operand's bytes with kFitValue and returns, which drops the local copy. The product buffer is no longer preset to a zero sign with length one. The length starts at 0, so for kFitZero the common path has to write the zero itself. I need to confirm that the new entry does this and that it still empties the value for kFitCarryTooLarge.

In GetIntegerPart, trailing bytes are stripped while their absolute signed value equals 10. That test encodes the pair offset by hand. Using PairOf(...) == 0 says "the digit pair is 00" for either sign through the shared decoding. The nKeep > 3 bound stays. I am also expanding the comment on clearing the low digit, since nByte - nByte % 10 works for negative bytes as well.

Tests should pin several cases. A product that overflows the integer capacity must raise -2053. The carry-too-large case must leave the value empty. Multiplying by zero or null must give zero or null as before, and a product that rounds to zero must store zero. The integer part of positive and negative values with zero pairs after the cut must come out with those bytes stripped and the same length as before.